Every setting in settings.cfg is described in several places. Its key string, default, range and on-screen step sit in whichever module reads it, the Options and Controls screens hand-code each row, and the key bindings keep their own lists of defaults and key names. Adding or changing a setting means editing all of these and keeping them in step, and they already differ in how they round and clamp. I want each known setting described once, with one consistent way to read, store, step and apply it. The player's control settings should also be held together in one place rather than as loose globals.

Today the settings store is a public array of key/value text pairs, along with a count and a read-status flag. Any module can reach into it. Callers read numbers with settingInt(key, fallback, lo, hi), so the fallback and range travel with every call site instead of living with the key. The bindings module keeps its own arrays: kDefaultKeyBindings, kDefaultSecondKeys, kActionSettingKeys and kSecondSettingKeys. The input module answers inputSettingKey and hard-codes kInputSettingKeys = 6. The Controls screen has a switch over its rows and a private setTenths that rounds floats to tenths and clamps them. Nothing ties these together, so ownSettingKey, the screens and the readers can drift apart.

The root problem is that "what a setting is" has no single home. I will make it an enum of known settings and a single table of rows. Each row holds the key as written in the file, a type (Whole, Tenths, Word or Key), the value used when the file has no line, lo and hi, the step per press, whether stepping wraps, the words for a Word row, and an optional apply hook. I prefer an enum to continuing with string keys because a misspelt key then fails at compile time, and screens can iterate rows generically. The Controls screen becomes a list of six Setting values, and settingValueText picks its format from the row's type and range instead of a case per row.

Tenths rows store tenths as whole numbers, with lo, hi and step also in tenths. That removes the float round-and-clamp dance in setTenths. settingNumber gives the float back for the code that shapes axes. The apply hook is set by the owner at start-up through setSettingApply, not named in the table itself. That way the table does not need to know about audio or render, and stepSetting can run the hook after a change without the state layer depending upward.

There are edge cases to honour. A Word row's -1 means the player has not said, and storing -1 leaves the key out of the file rather than writing a bogus word. A Key row's kNoKey means a free slot, and slotKeyName moves out of the bindings' anonymous namespace so the file and the Controls screen both write "None". settingValue must mend a bad value once: default or clamp it, print one stderr line, and store the mended value so the warning is not repeated. Key rows return the raw code; the unusable and shared keys are still settled by settleBindings and settleSecondKeys. Their defaults now come from the key rows' initial value. A static_assert ties the number of key rows to 2 * kBindActions, in BindAction order, first keys and then second keys.

The extern keyBindings, secondKeyBindings, inputDevices and rumbleStrength fold into one controlSettings struct. That makes it visible that state writes them and the rest of the game only reads. Every reader needs updating, such as the rumble text and axis bars on the Controls screen, and probably the driving input and the rumble code. Every caller of settingInt, setSettingInt, bindingSettingKey, secondBindingSettingKey and inputSettingKey must move to the row accessors. The GameSetting array and its count stop being public, and formatGameSettings is declared with the other stored-settings functions.

Tests should address rows by Setting, not by key string. The Options clicks must still write the expected values. That includes clicking a volume bar step, the label stepping up, effects volume wrapping from ten to zero, and difficulty stepping from a new file's value round to Easy and then on. Graphics stepping must go both ways. I also want coverage that out-of-range or non-numeric values are clamped or defaulted once, and that unknown keys still round-trip through the file.